The chaos sync test has two reporting problems. First, its settle loop treats a sync run as quiet when nothing was pulled or pushed and there are no conflicts, even if some records were rejected in that run. Failures can therefore be hidden and the test can declare the store converged too early. Second, the final summary always prints the requested number of runs, even when an error stopped the test partway through. The settle check should count rejected records, and the summary should report how many rounds actually completed.

Right now `settle` stops once a finished run has pulled 0, pushed 0 and had 0 conflicts, with nothing left waiting in `m_store->sync`. `RunOutcome` doesn't record rejections at all. A run whose pushes are all rejected could therefore look the same as a clean, quiet run, and the loop would accept it as settled. I want a `failed` count on `RunOutcome`. `syncInProcess` should fill it from the result's `failed` field, and `syncWithCli` should read it from the "failed" key in the CLI's JSON. The quiet-run condition then also needs `failed == 0`. The comment above `settle` should say outright that "nothing" covers accepted, rejected and conflicted records. I could instead turn every failure into an error string and lean on the existing errors check. But a rejection isn't always reported as an error, so a separate count is more direct. For the CLI path, if the JSON has no "failed" key, `toInt()` gives 0, and the check quietly falls back to what it does today.

On the summary: `printSummary` prints `m_options.runs`. When `round()` throws, the catch block still prints the summary, and the runs figure overstates what happened. I'll keep an `m_roundsDone` counter and update it only after `round()` returns. I won't use `m_round`, because it is set to 0 once the loop ends and, inside the loop, holds the round that is still in progress.

While I'm at it, `restoreVersion` has to choose a version above anything issued during the odd spell, not just the stored odd value plus one. I'll only trust the server's current `_version` when it is an integer-safe double.

A test should push a sync where the server rejects a record and check that `settle` doesn't treat that run as quiet. It should also check that a run which aborts prints the number of rounds actually completed.